When nobody looks at them, the headless platform's printed documents only exist in memory. The host runs the headless platform as its own platform, and there a print should leave a viewable PDF of each document in the title's print folder. Tests should still be able to record documents as they do now.

The headless platform currently sends every print job to a recording sink. The sink keeps each document and its pages, and tests read them back through printedDocuments(). That suits tests. A host that runs headless as its real platform gets nothing out of a print, though. The SDL platform is gaining a PDF fallback when it has no printer, through PdfPrint.h and the print folder. So headless can reuse that writer instead of growing its own. I am adding setPrintToPdf. It is off at first, so existing tests keep recording, and createHeadlessPlatform turns it on for the host. choosePrinter checks state->toPdf under the lock. Pages are rendered at the page size and PRINT_DOTS_PER_INCH.

There is one edge case. When the build has no PDF writer, the documents must still be recorded rather than dropped. The header comment says that plainly. Tests should pin three things: the default still records, turning the setting on leaves a file in printFolder() (the current directory when the folder is empty), and a build without a writer falls back to recording.